Integer fields handle values badly at the edges. A 64-bit value set as text loses its last digits, because it goes through a double. Text that is not a number quietly becomes 0 in a smallint, integer or largeint field, and so does text too big for the field. AsInteger wraps a large value into some unrelated int instead of complaining. Blank text stored in an integer field becomes 0 rather than null. Integer fields should keep every digit, round real numbers, treat blank text as null, and raise EDatabaseError for anything that is not a number or does not fit.

Today SetAsString sends every numeric field type through QLocale::c().toDouble before storing it. For ftLargeint this is lossy: a double holds only 53 bits of mantissa, so text like 9007199254740993 comes back one off. Convert then does a Double check and otherwise falls back to value.toInt() or value.toLongLong(). Those return 0 when the conversion fails, so "abc", "2.5" as text, or "3000000000" for an int field all end up as 0 with no error. AsInteger is simply int(AsLargeInt()), so a value above the int range is cut down silently. Only the Double branches, and the text fallback in AsLargeInt, go through roundedInteger and report a bad value.

I want one routine, used by Convert, AsInteger and AsLargeInt alike, that turns a QVariant into an integer within a given range. Each input kind gets its own rule. Double and Float are rounded through roundedInteger. ULongLong is checked against the int64 maximum before the cast, so it cannot wrap. QString and QByteArray are trimmed and parsed with the C locale, first as a long long so that integer text stays exact, and only then as a double to be rounded. Every other type goes through toLongLong(&ok). Every result is range-checked. A value that fails throws "'%1' is not a valid value for field '%2'", and a value that is no number at all throws "'%1' is not a valid integer value".

I could patch each caller on its own, but the old code already shows what that costs: three places with slightly different rules. Sharing one routine means AsInteger gets a real int range check instead of a narrowing cast. It also means text reaches Convert unchanged. So SetAsString for integer types can just store the text, and the exact parse happens in one place. That is also why SetAsString must no longer send integer types through the double path meant for other numeric types.

Blank text needs its own rule. SetAsString already sets null for an empty value before this point. But Convert can be reached with a QString of spaces from elsewhere, and that should become null, not an error and not 0. So Convert checks for trimmed-empty text before parsing, for both the int and the largeint cases. A null value still reads as 0 through AsInteger and AsLargeInt. roundedInteger keeps its comparison against 2^63 as a double constant, because double(highest) rounds up to exactly 2^63 and would otherwise let that value pass. I am moving it and the new helpers into one anonymous namespace at the top, with named limits for the int and int64 bounds.

Callers that used to rely on garbage becoming 0 will now get EDatabaseError. That is the intent, but I should still look over places that feed text or unusual variants into integer fields, such as filters and file loaders. Float fields keep using toDouble and are out of scope here.

Tests should check these cases. On a largeint field, SetAsString("9007199254740993") must read back exactly. "2.5" must round to 3 in an int field. "  " must give null. "abc" must raise. "3000000000" must raise in an integer field but not in a largeint field. A ULongLong above the int64 maximum must raise. A Float variant must round. AsInteger on a largeint field holding a value beyond int must raise instead of wrapping. Infinity and NaN doubles must raise.